The exit status 3 ("not known") is documented only for a write that gets no answer within 10 s. The tool now also reports "not known" when a written key that a running action reads still reads its old value. The header comment and the usage text need to say so, so that scripts know what 3 means.

The header comment and kUsage, which usage() prints to stderr, define exit code 3 narrowly: no answer to a write within 10 s. Other changes let the tool also end with 3 when a key that a running action reads still reads its old value after the write. That is not a failure, because the value may still be picked up later. It is not plain success either. So it belongs under "not known" and not under status 1, which covers a key reading back another value. The help text has to match, or callers will treat 3 as a timeout only.

I am only changing prose here. In both places I keep the wording parallel, and in the usage text I reword the timeout clause so the 10 s limit still reads clearly next to the new case. A test should probably check that the usage output mentions both cases. It should also check that the stale-running-action path really exits 3 and not 1. That depends on the code changed elsewhere, which still needs a look.